The detail printout tests and the F.0184 form printout tests each carry their own copy of the same printout plumbing. Both set up a temporary folder, a file chooser that returns a PDF path in it, and a destination-prompt runner that either picks "Archivo" or cancels. Both also have a teardown that resets these hooks and closes any open preview windows. Only the PDF file name differs. I want this plumbing defined once and shared by the printout tests, so that any fix or tweak lands everywhere and new printout tests don't copy it a third time.

Right now DetailPrintoutTest and FormPrintoutTest both derive from DeclarationsTest, and each SetUp repeats the same steps. It asserts that the QTemporaryDir is valid, builds pdf from dir.filePath with a fixed name ("detalle.pdf" or "f0184.pdf"), and installs report::setFileChooser to return that path. It installs qv_askm_mod::setDialogRunner, which counts prompts and, depending on cancel, clicks AskBtn[1] or sets AskCombo[0] to index 2 ("Archivo") and clicks AskBtn[0]. Each TearDown clears both hooks and closes every report::PreviewWindow::openWindows() entry. The dir, pdf, prompts and cancel members are duplicated as well. The only real variation is the file name.

I'll move all of that into an intermediate fixture, PrintoutTest, in its own header that derives from DeclarationsTest. It takes the PDF file name through its constructor and keeps the members protected, so existing test bodies that read pdf, prompts or set cancel keep compiling unchanged. I prefer a constructor parameter to a virtual fileName() hook because the name is fixed per fixture and this keeps SetUp free of overrides. The two test files then include the new header in place of declarations_fixture.h. Their SetUp calls PrintoutTest::SetUp() first and then inserts its own MAESTRO, SISTEMA and other rows, and their TearDown overrides go away.

One thing to watch is that ASSERT_TRUE inside the base SetUp only returns from that function. A failed directory check therefore won't stop the derived SetUp from going on to insert rows, though gtest still marks the test failed. This matches how the old code behaved only partly, since there the assert returned before any inserts ran, so I may later guard on HasFatalFailure(). The header also needs the QComboBox and QPushButton includes for the button and combo calls. No new tests are needed. The existing printout tests, including the cancel and prompt-count cases, should pass unchanged against the shared fixture.